Today the front end can only start on its remembered folder. A ROM (.gb, .gbc) or ZIP archive given on the command line, or dropped on the main window, is ignored. Such a file should open: its folder is shown, the file is selected there, and it can be played at once when asked. If the file is missing or is not a ROM, the user gets a clear message.

In Program, createCommands builds the handlers and hands them to the main window, but nothing in it can take a file path. The start-up entry the list selects is also not loaded through the selection path. I want one entry point, openFile, that both main and the window's drop handler call. It returns a message instead of showing one. That matters because main calls it before the window is on screen and only tells the problem after the first paint or the first input. A drop, though, can show the message right away through m_context.dialogs. openFile checks that the file exists, then asks m_romFolder->showFile with the absolute path. RomFolder decides whether the file is a ROM and switches folder and filter. The two failures map to ProgramTexts::OpenedFileMissing and OpenedFileNotRom, each in the current caption language and filled with the path.

The window no longer calls selectionChanged from closeFind or titlesChanged. So the row the list selects at start-up has to be loaded explicitly: if selectedRow is at least zero, I run m_selection->update through runHandler so that errors reach the dialogs. Tests should cover a missing path, a non-ROM extension, a ROM hidden by the current filter, a relative command-line path, and a dropped archive.